The watcher and key-handling sources are wrapped at a narrow line width and no longer match the project's wider formatting. Declarations, calls and comments should be reflowed to the wider width so the code reads uniformly and formatter checks stop flagging it. Behaviour must not change.

In this header, the declaration of LSStorePlainFile is split across three lines. That split suits a narrow column limit, but at the wider width the project now uses, the owner, key and plain parameters fit on one line, with cancel and the defaulted wipes pool on the next. Nearby files have the same problem: short bodies such as Complete and the test's Store helper are broken over several lines, and trailing comments are padded into aligned columns. So I am re-running the formatter at the wider width across these files, not hand-editing one spot. That keeps everything consistent and makes the formatter's output stable.

This is whitespace only. The signature keeps the same parameter types and order, and wipes keeps its nullptr default, so callers such as the test fixture's Store are unaffected. Nothing behavioural needs a new test. The check that matters is that the code still builds, that the existing StorePlainFile and WatcherKeyCache tests still pass, and that running the formatter again leaves these files unchanged.